When a table exports, every value cut to its field's width goes straight into the report. The same truncated value repeated over many rows floods it. The report should list each distinct cut once, name only a few per table, and give a count for the rest, so it stays readable.

Right now pasos::abrir hands the context's Informe straight to Tabla::anotar_cortes_en. Every cut that ASIGT records lands in ctx.informe as it happens, with no de-duplication and no limit. Other steps behave the same way. I want a per-table collector that owns its own Informe and wraps the real one, and pasos::abrir should take that collector. At the end it is flushed once. The flush drops repeated texts, passes through up to kCortesEnNota of them, keeping each note's aviso or informa type, and adds one aviso saying how many more there were. Collecting on the side is better than filtering inside Informe itself, because the limit is per table.

For ExportarAsignaciones, I build the collector for "ASIGT" before opening the table. I flush it after asigt and the wwTable components are closed, so any cuts made on close are included. The flush also comes before anotar_filas, which keeps the row count after the cut notes. Every other pasos::abrir caller has to move to the new signature too. Tests should check four things: a value cut in many rows gives one note, more than three distinct cuts give a "N más" count with singular and plural, notes keep their type, and the order relative to the row-count note holds.